The OpenAPI validity test checks each JSON route's answer against its operation's schema, but it leaves out the host's newer routes: the plugin listing and the per-namespace configuration. Extend the test so these answers are validated too, so that the documented schemas and the actual responses cannot drift apart for them.

Today the ValidDocument test walks a table of pairs: an operation's path and a query string that gets appended to it. The result is fetched, written to an answer file, and handed to the node validator together with the document. That design assumes the requested URL is always the operation path plus an optional query. It stops holding for a templated path like /host/v1/config/{name}, where the operation key in the document is the template and the request must name a real namespace, GeoInfo. So I reinterpret the second element as the full URL to ask when it differs from the path, and fall back to the path when it is empty. The getlocation entry then has to carry its whole URL with the query.

With that, I add /host/v1/plugins and /host/v1/config/{name} asked as /host/v1/config/GeoInfo. The first element is still what the failure message prints and probably what the validator keys on. GeoInfo should exist by default because it is the namespace behind /host/v1/config. Both must answer 200, and their bodies must match the schemas documented for them.